When I open a staged line to change only its quantity, the price dialog swaps the line's own price for the newest history price. Saving then silently reprices the line. Changing a line should keep its price unless the operator deliberately picks a history row. Adding a product should still take the newest history price.

Today TFjhsl::historyRowChanged writes the current history row's dj into dxCurrencyEdit1 whenever the grid's current row changes. When prepare() opens the history, the newest row becomes current, and that overwrites the price setLine just filled in. For adding, this is the wanted behaviour. For StockDocument::editLine, it means a 10.00 line opened to change its quantity comes back at 6.00. I'll give the dialog a switch that editLine turns on before prepare(). With the switch on, row changes no longer set the price. Only deliberate choices do: a click on a row, or Up/Down in the grid view. That way arrival on the first row is ignored.

I can't reuse historyRowChanged for this, because the implicit initial selection fires it too. So I'll split the price-taking into its own helper. I'll connect the view's clicked signal to it. I'll also filter KeyPress on the view, stepping the grid myself and taking the price only if the step succeeds. Clicking the row that is already current must still count. A test should cover four cases. Changing only the quantity keeps 10. Arrowing down takes the older 5. Clicking the newest row takes 6. Adding still shows 6.